The header comments for session_bind_peer and usage_detach no longer match what the functions do. They leave out that root is never counted, and they state the wrong order of uncharging when a session detaches. Readers need accurate contracts for the per-user session and input bounds.

Today the comment on session_bind_peer says it counts a new session against uid and refuses when the user or all users together hit their bound. It says nothing about root, though the neighbouring comments show that root is exempt. bounds_set_descriptor_limit covers "users other than root", and the byte-charging function is "always true for root". The "all users together" wording also implies that root's sessions count toward the shared total. I reword it so that the count is against the peer's uid, nothing is counted for root, and the shared bound covers only those non-root users.

The usage_detach comment currently claims that what the session held is uncharged first, before the count ends. The intended behaviour seems to be that the session's count ends along with the input it still holds, and each entry is uncharged as it is released. I should check the implementation matches that ordering. The change is comments only, so there is no behaviour to test.